Some commands can overwrite their own inputs or their other outputs without warning. Today only -o and --png are checked against the inputs and each other. That leaves out --curve, --attractor-file, and the PREFIX<n>.dat class files that basins and periods write for --save-data. So `cobweb m.mod --curve m.mod` could destroy the model. Every file a command writes should be refused up front if it collides with an input or with another output.

PrepareModel collects the inputs, which are the model and any --par file. Its outputs are only -o (unless it is "-") and --png, and it passes both lists to RefuseOutputsOverInputs before anything runs. The other output options were never added, so --curve and --attractor-file slip through. The class files are worse: their names are built later, inside WriteScanResult, so PrepareModel cannot know them. I'll loop over --png, --curve and --attractor-file. I'll also give PrepareModel an extra argument for outputs the caller names, defaulting to empty so other callers don't change. Then I'll pull the name building into a ClassFiles helper. That way basins and periods can pass exactly the names they will later write, and the two can't drift apart.

The counts must match what gets written. Basins uses one divergence class plus one per --cycle, numbered from 0. Periods uses PeriodsOption's size, numbered from 1. Without --save-data the list is empty. The test should cover several cases: a model named m0.dat against prefix m, -o and --png landing on a class file, --curve equal to the model, and --attractor-file equal to -o. For each it should confirm the inputs are unchanged and no stray files are left.